The command-line entry point has grown into one long function. It parses arguments, checks the output folder, expands folders into files, validates the resulting job list, handles dry runs, and then runs and reports every conversion. That makes it hard to read, review or change one stage without touching the others. I want it split into clear stages: deciding which files to convert, and converting them. Behaviour must not change at all: the same messages, the same exit codes and the same order of output for every combination of options.

Right now `runCli` does everything in sequence. It picks a default job count from `environment.defaultJobs` or `QThread::idealThreadCount()`, parses the arguments and handles the help, version and usage-error actions. It resolves and checks the output folder, returning 1 if `Main::FolderExists` fails. It then builds the `QList<Job>` in a loop that walks `options.paths`, adding files through an `addJob` lambda and expanding directories through `filesInFolder` with `options.extension`. After that it rejects `--stdout` unless there is exactly one job, reports "No files added." when the list is empty and `quiet` is off, prints inputs for a dry run, and finally runs the conversions and prints the failure summary. It returns 1 if anything failed and 0 otherwise. The conversion half alone is long, and the job-building loop sits in the middle of the early-exit checks.

Nothing is broken. The problem is structure: the function mixes three concerns, and each early return ties them together. I will make two helpers in the anonymous namespace, next to `describeFailure` and `ProgressLine`. The first turns options plus the resolved output folder into the ordered job list. The second takes that list and does the conversion and the reporting, returning the exit status.

I am leaving the argument handling, the output-folder check, and the stdout, empty and dry-run checks in `runCli`. Each of them ends the run with its own exit code (0, 1 or 2) and its own message. Moving them into the job-collecting helper would force it to return a status as well as a list, which blurs the split. Keeping them where they are means the collector stays a plain function from options to jobs. Building a class around shared state is another option, but free functions that take explicit parameters are enough here and keep the data flow visible. The collector takes `outputDir` rather than recomputing it, because `runCli` has already made it absolute and checked that it exists.

The conversion helper takes the jobs by non-const reference, because conversion probably fills in each job's third field with its failure so that the report can list failures in job order. It also needs `options` for concurrency and quiet handling, the `in`/`out`/`err` devices because standard input and `--stdout` go through them, and `environment`. Its body is the existing conversion code moved unchanged, from building the `outputs` list through the final summary and `failed > 0 ? 1 : 0`.

Edge cases to preserve in the collector: a path equal to `standardInput` is added as-is with an empty output and is not made absolute. With `toStdout`, every output is empty rather than computed by `outputPathFor`. Folder contents appear in the order `filesInFolder` returns them, and jobs keep the order of the paths. The `--stdout` count check must still run on the expanded list, so a single folder that holds two files is still rejected with status 2. Because the checks stay in the same order after collection, an empty list with `--stdout` still reports the count message rather than "No files added.".

No other code should need to change, since the public signature of `runCli` stays the same. The existing command-line tests are the main guard and should pass without edits. The tests should cover the following:
- exit codes 0, 1 and 2 for success, a missing output folder, a conversion failure and a usage or `--stdout` error;
- dry-run output that lists absolute inputs in path order, with folders expanded;
- that "No files added." is suppressed by `quiet`;
- that failures are reported in job order even when several conversions run at once.